The join's MP3 output is moving to a new encoder that splits work into segments across threads and writes an Info frame for the output file. That encoder needs the same Lame library and the same stream settings that the existing WAV-to-MP3 class uses. Today both are locked inside that class: its five entry points are private members and the settings are built inline in Open. The only ways to get them would be to load the library again or copy the settings code. I want both made reachable without changing how the existing encoder behaves.

Today WavToMp3 keeps the five Lame entry points as separate private members: InitStream, EncodeChunk, Version, DeinitStream and CloseStream. Load fills them in order and stops at the first one it cannot find. The destructor closes the library and nulls them all. Open refuses to run unless all five are set. It then builds a BE_CONFIG inline with BE_CONFIG_MP3, the sample rate (0 when not positive), LibraryMode for the mode, SnapBitrate for the bitrate, and the four flags turned into 1 or 0. Encode and Close call the stored pointers directly.

The need comes from the join side. Mp3Sink is probably going to drive a segmented, threaded encoder instead of WavToMp3. That encoder has to open several Lame streams with settings identical to what Open would use, and it has to call the same functions. Nothing outside WavToMp3 can reach either today.

I could make the new class a friend, but that ties it to every private detail. I could have it load the library and resolve the symbols itself, but then there would be two loaders and two sets of error messages. Instead I will gather the five pointers into one struct in the bladeenc namespace. Then WavToMp3 can hand out a single const pointer to it. That pointer is null unless all five were resolved, so callers get the same all-or-nothing rule that Open uses. I will lift the config building into a static function taking exactly Open's parameters after the file descriptor and name, and have Open call it. That way there is one definition of "the settings Open hands to the library". Open, Encode and Close switch to calling through the struct. The checks, the error messages and the close-on-failure paths stay as they are.

A few edge cases. Because Load stops early, the struct can be partly filled. The entry-point accessor has to test every member, not just the first. The returned pointer points into the WavToMp3 object, and the destructor closes the library. So whoever uses the entries must not outlive the object that loaded them. I need to check that the new encoder owns or outlives-safely the WavToMp3 it borrows from. Handing out a const pointer keeps callers from overwriting the pointers. The Version pointer is still required, even though nothing here calls it, so the rule for when the library counts as usable does not change.

Beyond this file, the header has to declare the accessor and the static builder and replace the five members with the struct. The bladeenc header has to define the struct with default-null members, so a fresh WavToMp3 still reports no entries. Mp3Sink's move to the new encoder, and whatever that encoder does with the struct, are in other files. I still need to confirm that they only use the entries once they are non-null.

A test should pin down the built config. Given a sample rate, mode, bitrate and flags, dwConfig must be BE_CONFIG_MP3. A non-positive rate must give 0. The mode must match LibraryMode, with an out-of-range mode taken as stereo. The bitrate must match SnapBitrate, and each flag must come out as exactly 1 or 0. Another test should check that the accessor returns null when no library is loaded, and that Open still returns -1 in that case.